Three things about the SQL admin and query tools need to change. First, BACKUP writes a file wherever the statement points. It should only write into the instance directory, the directory of the programs, and any directories an administrator adds with `ruvir-sqlconf allow-dir DIR`; `setup` should also accept `--allow-dir`. `status` should list the allowed directories. A refused path should fail with SQL Server's "Operating system error 5(Access is denied.)". Second, `set-sa-password` should still work when master's login table is damaged, so an administrator can recover. Third, the tools that hold the sa password should never write it into a core dump.

Right now a BACKUP DATABASE statement probably opens whatever device path it is given. That lets any sa session write a file anywhere the server account can reach. I want a configured allow-list, and I want the admin tool to manage it. The rule needs both a session-side check and a configuration side. On the session side, `backupDevice` canonicalises the path and asks `m_config.allows`. On the configuration side, `setup` records the program's own directory, `allow-dir` adds more, and `status` reports each one as "Allowed directory: ...". I prefer checking the canonical path over the raw string, so that `..` or a symlink cannot reach past an allowed prefix. An empty canonical result is refused outright.

The refusal has to look like SQL Server's: "Cannot open backup device '<path>'. Operating system error 5(Access is denied.)." sqlcmd with `-b` should turn it into exit status 1. `allow-dir` on a directory that does not exist should fail with status 1 rather than record a path that can never match.

The sa password repair covers a different failure. If master's `syslogins` table is gone, logins fail. `set-sa-password` has to recreate what it needs instead of assuming the table exists, because it is the administrator's only recovery tool. How it rebuilds the table still needs a look in the instance code.

For core dumps, I want both the soft and hard RLIMIT_CORE at zero as soon as a tool starts. That covers sqlcmd, because it takes `-P`, and sqlconf, because it reads MSSQL_SA_PASSWORD or prompts for it. The limit must be set before the password is read, not only around the prompt, because the password then stays in memory for the whole run. Putting this in a shared CoreDumps helper keeps both tools doing the same thing.

The tests need to pin each behaviour from the outside.
- **Backup directories.** After setup, `status` names the directory of the sqlconf binary. A backup to the temporary root fails with status 1 and the access-denied text. After `allow-dir root`, the same backup succeeds and the file exists. `allow-dir root/nowhere` returns 1.
- **Password repair.** The test opens `inst/Data/master.mdf` directly with sqlite3 and drops `syslogins`. It checks that a login now fails. It then runs `set-sa-password` with a new password and expects `select 1` under it to print "1\n". This makes the test binary link sqlite3, and the build probably needs that added.
- **Core limits.** Each tool has to be caught alive while it waits. I use a FIFO on stdin opened O_RDWR. Opening a FIFO read-only blocks until a writer appears. Holding both ends means the open returns at once, while reads block forever. sqlcmd runs with `-i` pointing at the FIFO. sqlconf runs `set-sa-password` with MSSQL_SA_PASSWORD unset, so it prompts. stderr goes to /dev/null to hide the prompt.

The parent polls `/proc/<pid>/limits` for the "Max core file size" line and takes the soft and hard words after the label. It polls every 10 ms, up to 500 times, until it reads "0 0". Then it kills the child with SIGKILL and reaps it. Polling matters because the child starts with the inherited limit; the test only passes once the tool itself has lowered it. If exec fails, the child exits 127, the limit never reaches "0 0", and the test fails instead of hanging.